The .xls reading child runs FreeXL under a filter that only lets it read and write its output, but it can still read any file the user can, and even the program's memory. A hostile workbook that took over FreeXL could leak them. Where the kernel allows, the child should reach only its own file. Workbooks of any code page must still open.

Today main checks its arguments, calls xls::InstallReadOnlyFilter, and fails with "its reader cannot be confined to reading." if that does not succeed. The filter limits which system calls the child may make, but an open for reading stays allowed whatever the path. I plan to add a file confinement in a new FileConfinement header that grants access only to argv[1], the /dev/fd/3 name the program hands in. It goes before the filter and shares the same failure message. The test probes for landlock support, so on a kernel without it the confinement probably has to let the child go on rather than fail. The parent also has to become non-dumpable at start-up, so that its memory is closed to other processes of the user.

Once the child is confined it can load nothing new. FreeXL converts text by the workbook's code page, and those conversions are likely loaded on demand, so xls::LoadCharacterSets must run before the confinement. The filter should also forbid mapping memory or making it executable, and its comment has to say so. Tests should check that a hostile FreeXL loaded with LD_PRELOAD is refused when it opens another file or the parent's memory, when the kernel confines files. They should also check that book.xls still reads after its code page is changed to windows-1252, shift-jis or windows-1250.